The main-window layout code spreads the number of send-key rows and the sizes of its widget groups as bare literals: 20 rows, 63 widgets in the key list, 12 in the bottom row, offsets like 20 and 40, and literal font and twips values. The same row count also appears in the transmit bindings in another file. If the row count or a group changes in one place and not the others, the layout and the key bindings quietly disagree. I want these counts to come from one source and stay in step. Behaviour and on-screen layout should stay exactly as they are.

Right now `keyList` builds a `std::array<QWidget *, 63>`. It holds three captions, then the 20 send-key buttons, the 20 description boxes and the 20 string boxes, stored at `kKeyCaptions + i`, `kKeyCaptions + 20 + i` and `kKeyCaptions + 40 + i`. `placeKeys` walks the same list. It tests `i >= kKeyCaptions + 40` to find the string boxes and `i >= kKeyCaptions + 20` to find the boxes that widen. `bottomRow` returns an array of 12 next to `kRowDownOnly = 10`. `buildMainWidgets` loops `int i < 20`, and the transmit binding in another file loops `i < 20` too. The 63 is only 3 + 3×20 worked out by hand, and the 40 is 2×20. Nothing ties them to the actual row count.

The fix I want is one named row count and one named size per widget group, used everywhere. That should be `kKeyRows`, `kKeyWidgets` and `kRowWidgets`. They probably belong in the header that declares `MainWidgets`, so that the `sendKeyButtons`, `keyDescriptionBoxes` and `keyStringBoxes` arrays can be sized from them too. I still need to check how those arrays and `designKeys` are declared now. `placeKeys` indexes `ui.designKeys[i]` for every list entry, so `designKeys` has to hold at least `kKeyWidgets` rects. Inside this file I'll name the start offsets as well: `kKeyDescriptions = kKeyCaptions + kKeyRows` and `kKeyStrings = kKeyDescriptions + kKeyRows`. Then the fill loop and the two checks in `placeKeys` read as section starts and not as arithmetic. One option is to derive the array size at the call site, but then the array type and the stored widgets could still drift apart. A shared constant keeps the return types, the loops and the declarations in one place.

Changing the type of `kKeyRows` has a knock-on effect. Declared as `size_t`, it no longer fits the `int i` loop in `buildMainWidgets`. I'll make that loop `size_t` to match the array indexing. The `row` lambda then needs `int(i)` when it multiplies by `kKeyRowPitch`, since `TwipsRect::top` is an int. In the transmit file `sendKey` takes an int index, so that loop stays `int` and compares against `int(kKeyRows)`.

While I'm at it I'll clear two nearby literals. The pane font size 8.25 gets a local name, `kPanePoints`. In `px`, `(twips + 7) / 15` becomes `(twips + kTwipsPerPixel / 2) / kTwipsPerPixel` with `kTwipsPerPixel = 15`. Integer division makes 15/2 equal 7, so the rounding is unchanged. I'll leave the `QFont` point size of 8 alone for now.

Edge cases. `placeKeys` still marks index 2, the string caption, as a "strings" entry through the `i == 2` check. That keeps it shifted by `descriptionsWider` along with the string boxes. Only indices at or past `kKeyDescriptions` widen. I need to confirm that the order in `keyList`'s initializer (send-keys label, description label, string label) still matches the `designKeys` order. The `kRowDownOnly` split in `bottomRow` only holds if `kRowWidgets` is still 12 with the first 10 moving down only. The constant records the size but doesn't check that split.

For tests, I'd pin the layout so that it matches the current output exactly. Placing keys with nonzero `descriptionsWider` and `stringsWider` should give the same geometry for all entries as before. Entries 3 to 22 should stay narrow and unshifted, 23 to 42 should widen by `descriptionsWider`, and 43 to 62 plus index 2 should shift. A `px` check at values on either side of the rounding point guards the twips change. Finally, pressing send key i should still send the text of string box i for every row.